Today a build's Base64 BIRD reply is shared only while some request is still sending it. Once the last send finishes it is dropped, so the next request for the same build, which is common, reads and encodes the file again. The most recent reply should stay available a while longer.

Right now birdReply builds the reply string, takes cacheMutex_, erases every replies_ entry whose weak reference has expired, and records the new reply under the build's path. Only active senders keep a reply alive. Back-to-back requests that do not overlap in time therefore re-read and re-encode the whole file each time, even when it has not changed. I don't want to turn replies_ into strong references, because then the map could hold a Base64 copy of every build in the catalogue. Holding one extra strong pointer, newestReply_, is enough. It is mutable like the other caches and assigned under the same lock. While it points at a reply, that reply's weak entry cannot expire, so the existing reuse lookup still finds it if the file's modified time and size still match.

The header comment needs updating to describe this. The cost is that at most one reply outlives its requests. When the file changes, the stale reply is probably still pinned until a newer reply replaces it, but the lookup should reject it because the modified time or size no longer match. A test should check that two sequential requests for an unchanged build get the same pointer, and that a request for a different build replaces the held copy.